The run test that checks a failed options save is named on the debug output is fragile. It makes the save fail by putting a folder where the store's file goes. A store that is not a plain file is read as damaged and set aside by the next change, so that setup may not make the save fail at all. The test should force a save failure that holds for any user, root included, and still check that the debug output names the failure and the path. The two preview tests also repeat the same closing checks and resets, which should be shared.

Today `AnOptionsSaveThatFailsAtTheEndIsNamedOnTheDebugOutput` waits 500 ms into the run. Then it deletes `user.reg` in the registry folder, creates a directory by that name and presses space. Afterwards it asserts the directory is still there and looks for a debug line with "Options of \"sonne\" not saved: " and the store path. The test depends on how the registry treats something at the store's path that is not a plain file. In `LoadFile` any such thing reads as `LoadResult::Damaged`, and the next change keeps it aside. That path leads to a new store being written, not to a failed save. I am changing that for folders: a folder becomes someone's, stays in place and reads as unreadable. Still, I do not want this run test tied to exactly how non-plain stores are handled. That rule belongs to the registry's own test.

The failure I want has to come from the file system itself and has to hold under root too. Permission bits are out, because root ignores them. What works is to remove the whole registry folder and write a plain file with the folder's name. Any attempt to create or replace `user.reg` beneath it then fails because a path part is not a directory, whoever runs it. Nothing can "keep aside" the folder, since the store's own file is not what is in the way. The comment in the test should say this, so nobody later goes back to a folder-as-store trick.

The checks follow from that. After the run I assert that `folder` is still a regular file, which proves nothing replaced it. For the debug line I match on `folder.string()` and not the full store path. The failing path the message names lies under that folder, so the folder string is a substring either way. This keeps the match from depending on whether the message names the file or the folder. `registry.Dir().Path()` gives me an `fs::path` to work with.

Separately, `APreviewPlaysSilentlyInItsWindowUntilThatGoesAndSavesNothing` and `ADaemonsPreviewPanePlaysSilentlyAndStoresNothing` end with the same four lines. Both check that `LoadOptionsFromRegistry("sonne", saved)` finds nothing. Both then set `AutomaticOutput` back to true and `OutputKind` to 2, because a preview switched sound output off and the next test expects it on. I will move these into a protected fixture method beside `Elapsed` and `Logged`. The comment will say why the reset is there, so it does not look like a stray side effect in an assertion helper.

What the tests should pin down: the save at the end really fails, the debug output names it with the folder's path, and the blocking file survives the run. The preview tests should keep asserting that nothing is stored and should leave sound settings as the next test expects. The registry test for non-plain stores is changing alongside, to separate the pipe case (kept aside) from the folder case (stays, no change made).